QUIK transactions only reach the right system and terminal when the user connects QUIK through the main window. If it is connected without the window, before the order side exists, or after a reconnect, orders keep stale values or none. The order side should always follow the QUIK connection that is open now, and have none while QUIK is disconnected.

Today TMainForm::ConnectExecute copies connections.QuikSystem() and QuikTerminal() into PositionDispatch after a QUIK connect, and only when Orders() already exists. Nothing resets them on disconnect. For QUIK, the closed handler set up in Engine::MakeOrders only calls QuikConnectionClosed. So an engine driven without the window, or one whose orders are made after the connect, sends QUIK transactions to -1 or to an old connection. The cause is that the window owns this handoff. I'm moving it next to the existing closed handler. TerminalConnections gets an opened handler, called from Connect once the family's connect leaves the kind connected. Connect also returns early when the kind is already connected, so the handler is not fired twice. I'm not having the form call into orders; a single source of truth is better.

In MakeOrders, one lambda sets both fields from the connection when QUIK is connected and to -1 otherwise. It runs right away, to catch a connection opened before the orders are made, then on every QUIK open, and after QuikConnectionClosed on every close. The window code and its include go. A test should drive the engine without a window. It connects QUIK first, then starts orders and checks that system and terminal match and that the system is 0 or more. It then checks both go to -1 on disconnect, are set again on reconnect, and the system is -1 after ShutDown. That last check probably relies on shutdown closing through the handler, which still needs a look.